Two source files each carry their own private helper that moves an equipment slot's contents, including the texts it owns, from one slot to another. The two copies take their arguments in opposite orders and differ in small details, which invites mistakes. I want a single shared way to move an equipment slot, used by both places, with no change in behaviour.

Right now this file has a MoveSlot(from, to). It clears the target, copies the whole EquipSlot byte for byte, zeroes the source, and then calls Clear on the source. It is used when MonsterTreasureItems hands the scratch character's items to c. Another file has its own MoveSlot with the argument order swapped, (to, from). With two copies that disagree on order, one day someone will call one with the other's arguments. EquipSlot already deletes its copy assignment and owns its texts, so moving a slot belongs with the class.

I'll add EquipSlot::MoveFrom(from) in the class's source file, next to Clear. It does the same steps and uses the ZeroBytes helper in place of memset. Both callers then read as target->MoveFrom(source), so the direction can't be mixed up. That leaves nothing in this file using <cstring>, and I can drop the include. The header comment should say that ownership of the texts moves and that the source is left empty. A test should move a slot that has texts and check three things: the target holds the same numbers and texts, the source is empty, and each text is freed only once.